When a streamed G-code job stops early, through a stop, a fault or a lost link, nothing tells me how far the controller actually got. The sent-line count runs ahead of what the machine has run, so I cannot safely resume from the next line. I want the last line the controller answered, and its repetition, shown in the panel and in the command-line error message. I also want the streaming mode choice to be picked in the panel and remembered between sessions.

Right now TGRBLCnc counts lines sent (sentCount_) and "error" answers (streamErrors_). TStreamResult carries only end, sent, errors and line. In buffered streaming several lines are in the controller's buffer at once, so "sent" overstates progress. The only reliable mark is the most recent line the controller answered with "ok" or "error". In HandleLine I already pair every answer with its file line and pass to report StreamErrorReply. I can record that pair on every answer where the line is positive, store it in acknowledged_ and acknowledgedPass_, and call a new IGrblDisplay::LineAcknowledged hook. Its default body does nothing, like the other hooks.

Answers keep arriving after an abort for lines already sent. They count, because the controller runs those lines, so I update the mark regardless of the aborted state. StartStream resets both values to 0. They survive FinishStream, so LastAcknowledgedLine/Pass still describe the last run after it ends. The mark is also copied into TStreamResult, which means the brace initialisation in FinishStream needs the two extra fields.

Other code changes too. The Qt link's news gets an acknowledged slot that the panel shows under the counter. The CLI's cut-stream message names the acknowledged line, and the pass only when repeat is above 1. Separately, I declare LoadStreamMode/SaveStreamMode for a GRBLPanel section. They default to Buffered, and saving throws with the file name when writing fails. Tests should check that the mark follows answers rather than sends, that answers after an abort still move it, that a new run resets it to 0, and that an unknown or missing StreamMode value loads as Buffered.